The update window's page sanitizer mishandles Unicode line and paragraph separators, whether raw or written as numeric references. A list item holding tens of thousands of paragraph separators turns into as many items in the viewer, which builds them in time that grows with the square of their number and so hangs. Separators should behave as ordinary line breaks that count against the existing element limit, never survive raw into the output, and end words for the over-long-word rule. The page's text should also be available as plain lines, matching what the page shows, without markup.

The sanitizer already caps elements at updatewin::kMaximumElements and breaks any word longer than updatewin::kMaximumWord with a zero-width space. Separators probably fall through both rules today. They are not markup, so they do not count as elements. They are probably not treated as white space that ends a word either. And they reach the text document as characters it reads as block ends. So "<ol><li>a" followed by 43000 paragraph separators stays a single, cheap element on our side and becomes tens of thousands of blocks in the viewer.

I want each separator, U+2028 or U+2029, raw or as a decimal or hexadecimal reference, turned into a <br> element that goes through the same element budget as real tags. Stripping them would lose the author's line structure, and mapping paragraph separators to <p> would bring back the per-paragraph cost. A <br> keeps the line, stays inside the current block, and is bounded by the limit already in place. The references have to be decoded before this check, or "&#8233;" slips past it. The separator must also end the current word, so words of exactly kMaximumWord letters between separators are never broken.

Alongside the HTML I want a plain-text rendering in the same pass, through a safePageAndLines returning both html and lines. In it white space collapses, each element that is not part of a line starts a new line (headings, list items, table cells), and each separator or <br> does too. Script, title and markup are dropped, entities are decoded, and long words are broken exactly as in the page. Building it from the same token walk keeps the two from drifting apart. safePage probably becomes a thin wrapper over it, and other callers still need a check.

The tests should pin down several things for each of the four separator forms. The <br> count must equal kMaximumElements - 2, since the ol and li take the other two. No raw separator may survive. A QTextDocument built from the result must hold at most two blocks. The same test should also check that separators end words, and a second should compare the plain lines of a mixed page exactly, including the over-long trailing word, and confirm the HTML still has its <h1>.